A DOOR32.SYS file with comm type 0, meaning a caller at the BBS's own console, is recorded the same way as a drop file that names no line at all. Because of that, the code that picks the caller line cannot distinguish a local caller from a missing handover. Comm type 0, and any comm type no host writes, should be recorded as a local caller in their own right. Local mode and the "LOCAL" connect text should stay as they are.

At present ReadCommType maps comm type 2 to kTelnet, 1 to kSerial, and everything else to HandedLine::kNone. ReadDoor32Sys then sets localMode when the handed line is kNone. kNone therefore means two things: "the drop file names no line" and "comm type 0, a local caller". I am keeping kNone for the first meaning and adding a separate enumerator, kLocal, for the second. Comm type 0, unknown values such as 3, text like "telnet", and an empty or short file without a comm type all read as kLocal. The reader then bases localMode on kLocal, so the "LOCAL" connect and port-rate texts stay the same. The comments need rewording to describe comm types rather than "no line handed over".

Other code that compares against kNone to mean local has to move to kLocal. The record-consistency check in the tests is one case, and I still need to search the rest of the code for other comparisons. The Door32Sys tests need their local and damaged-file expectations changed to kLocal. Their cut-short case, where the file stops right after comm type "2", still expects kTelnet. The caller-line tests should confirm that a kLocal handover yields no descriptor, the same as kNone.